The menus can't be driven from the keyboard. No menu title or item has an underlined access letter, so Alt plus a letter opens nothing. Open, Save, Save As and Exit also lack the usual Ctrl shortcuts that users reach for by habit.

Every menu on the bar, and every item inside each menu, should get an access letter that no neighbour shares. File's items should take the standard shortcuts: Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. Exit by shortcut must still pass through the usual exit prompt. Keyboard users and anyone used to other programs expect this.

Today the menu templates carry plain texts: "File", "QSplus" and "Help" for the main bar, "Edit" inserted after File, and "EQ" and "View" added before Help. The items have equally plain texts, such as "Open...", "Save", "Exit", "Reconnect" and "Restore Defaults". Since no text contains an ampersand, Qt underlines nothing, and Alt-letter navigation has nothing to land on. The only shortcuts are on Undo and Redo: the history tests already expect Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. Those are set somewhere other than this template, so I leave them alone and only give Undo and Redo their letters.

The fix belongs in the data. Each template text gets its '&' in place, and each File item but Restore Unit Backup gets its key sequence as a string next to its id. MenuItemTemplate already takes an optional third argument, the checkable flag used by Predicted Response, so the keys go in a fourth slot. To reach that slot I pass false for the flag explicitly. I still need to check whether the struct and the code that builds the QActions already carry and apply a key string. If they don't, I add an optional field that defaults to empty and call setShortcut from it. I prefer this to wiring shortcuts onto actions after construction in the window code, because it keeps each command's text and keys in one table, the same way the checkable flag already lives there.

Choosing the letters needs care, because the bar is assembled from three templates but the user sees all six titles together. File takes F and Edit takes E, so EQ cannot use E and takes Q. QSplus would naturally take Q, so it moves to S. View and Help keep their first letters. Within File, Open, Save, Save As, Restore Unit Backup and Exit get O, S, A, R and x, which follows the common "E&xit" convention. In the QSplus menu, Reconnect has R, so Restore Defaults takes D. The single-item menus simply take their first letter. I'll note the reasoning in a comment so the next person adding a menu checks the whole bar.

Exit gets Ctrl+Q, and the shortcut should fire the same ID_FILE_EXIT command that the menu item does. I still need to confirm that this command goes through the exit prompt rather than closing directly. Save As uses Ctrl+Shift+S, which must not clash with anything else. Probably nothing else claims it, but that needs a look. Items without keys keep an empty sequence, and QKeySequence of an empty string compares equal to no shortcut.

Any test that compares action texts now sees the ampersands. The texts in menuHasEveryCommand, the bar titles in the resource test, the dialog-fit test's titles, Fit to Target and Predicted Response, and the history test's File, Edit, Undo and Redo all need updating. I also drop any code that matches menus by their bare title. menuHasEveryCommand should also check each item's shortcut against the expected sequence, with an empty string for items that have none.

Finally, I want a test that walks the bar as the window really builds it. It should check that each title and each item has exactly one '&' followed by a letter, and that no two siblings share a letter, ignoring case. That pins down the rule itself rather than today's particular choices, so a future menu addition that collides fails there.